The held settings still carry a block of peak-recorder fields: buffer size, frequency and level limits, draw flags and colours. It looks like nothing uses them anymore. The settings should describe only features that exist, so that dead options don't hang around in the stored configuration.

THeldSettings groups its persisted values by feature: window state, then a peak-recorder section, then the external four-ADC collection. The peak-recorder section holds PkBufSz, PkMinf/PkMaxf, PkMinL/PkMaxL, the PkDrawf/PkDrawL flags and five colour values. It keeps defaults such as a buffer of 10000 entries and a 0–20000 Hz range. It also has comments that tie the flags to CPeakF and CPeakL. If that recorder no longer exists, these fields only add noise. Any load/save code that still reads or writes them would keep stale keys alive. The clean fix is to delete the whole block rather than leave it with a deprecation comment.

Before deleting, I still need to search the project for every use of the Pk* and Peak*Color names. That includes the serializer, any dialog or form that binds them, and tests that set or check their defaults. Each of those has to go in the same change or the build breaks. I also want to check how loading treats keys that are still in older saved files. Those should probably just be ignored, and a test should pin that down along with a round trip of the remaining settings. Separately, the MemoryTraces.SaveAndLoadThroughTheDialogs test needs a small fix: folder.Q() has to be wrapped with QString::fromStdString before a string is appended to it.